Skin list boxes currently hold one item object per row, and every row has to be inserted one at a time. That becomes slow and memory-heavy once a list grows long. The popup list is the clear case: it can be asked to show a very large number of entries, and filling it up front costs time in proportion to the whole list, not just the part on screen. A list box should also be able to take a row count plus a way to produce each row's text on request, so that only the rows that are drawn or read cost anything. Click and pick selection, item text, item count, and the existing insert path must keep working unchanged.

Today the list box control builds a QListWidget. DoInsertItem clamps the index to the current count and calls insertItem. DoGetItemText reads item(index)->text(). DoGetItemCount returns count(). DoActivate calls setCurrentRow. The widget's itemClicked signal raises SKIN_EVENT_SELECT with the row of the clicked item. Each row is therefore a QListWidgetItem that lives for as long as the list does. A popup that wants a million entries would have to allocate a million items before it opens. Uniform item sizes already spare the view from measuring each row, but they do nothing about storing every row.

My plan is to replace the widget with a QListView over a small QAbstractListModel of my own. The model runs in one of two modes. In the first it holds a QStringList of inserted texts. In the second it holds a count and a function from row to text, and data() calls that function only when the view or a caller asks for a row. I considered keeping QListWidget and loading rows lazily as the list scrolls, but that still ends with one item per row visited, and it makes selection indices awkward. A model is the natural place for this in Qt, and the text lookup costs nothing until a row is painted or queried. Switching to the source mode goes through beginResetModel and endResetModel, and it clears any inserted texts so the two modes never mix. Insert calls beginInsertRows and endInsertRows so the view stays correct.

There are edge cases to handle. Insert returns -1 while a text function is set, because placing a row among generated rows has no meaning; callers get a refusal and the count does not change. A negative count is clamped to zero. In data(), rowCount returns zero for a valid parent and rejects rows at or past the count, so an out-of-range read returns an empty value rather than calling the function with a bad row. DoGetItemText checks the index against rowCount the same way. I also set single selection, turn off editing, and keep uniform item sizes, because with the model approach uniform item sizes decide whether the view lays out only the rows it shows. The clicked signal now carries a QModelIndex, so the handler raises SKIN_EVENT_SELECT with index.row() when the index is valid. DoActivate uses setCurrentIndex on the model's index. I keep a QPointer to the model as well as to the view, since the view owns the model.

Other code has to follow. SkinControl needs a public SetItemSource that runs on the UI thread, plus a virtual DoSetItemSource that does nothing by default. The popup window should call it when it has a text function and insert rows only when it does not. Everything that cast to QListWidget has to cast to QListView instead: the popup's ListWidget accessor, the test helpers that click a row, and the popup row measurement. Popup width fitting currently uses sizeHintForColumn, which would generate every row. For generated rows it should probably measure the last row alone, on the assumption that the last is the widest. Its style sheet selector also has to name QListView. I should still check other code for QListWidget casts.

A test should switch an existing list box to a source of 1,000,000 rows and check four things. The count should read 1,000,000. The text of the last row should come from the function. A read one past the end should return an empty string. An insert should be refused with -1 and leave the count unchanged.

The same test should then pick the last row through the UI helper and expect a select event carrying that index. The existing click test should emit clicked with a model index in place of itemClicked and still see the same row number.